In the hex view, the address box is only wide enough for short addresses. With a large font or a wide typeface, an eight-figure address like 0xDEADBEEF scrolls so that its start is hidden. The full address should always be readable, whatever font is in use.

The address box is placed at a fixed 70 pixels wide and 20 high. That fits "0x8000" but may not fit ten characters of hex in every font. When the text is wider than the box, QLineEdit scrolls it on paint to keep the cursor visible, which hides the leading "0x…". The fix is to size the box from the font in use. I'll measure the widest plausible address, "0xDDDDDDDD" (D being the widest hex figure), add the style's frame and margins, and never go below 70. Simply raising the constant would still fail for some fonts. The width and refresh buttons next to it get the same font-based treatment.

The test needs to prove that nothing scrolled, not just that the geometry grew. I'll place the cursor at the start and then at the end of the text, repainting each time because the scroll happens on paint. The gap between the two cursor rectangles should equal the text's horizontal advance. I'll check 0x08000000, 0xDEADBEEF and 0xFFFFFFFF, then reload the view so the later paging steps start clean.